The page fetcher is built directly on a plain Qt network manager that every caller creates and hands in. Fetching should instead go through one shared transfer layer that owns network access and lets its owner choose how each request is routed, such as through a test marketplace. Every caller, including this render-time measurement, must move over.

In measureRunWait the code creates a local QNetworkAccessManager and passes it to PrefetchingPageFetcher, keeping the default timeout and job count. The fetcher's constructor is changing to take a PageTransfers reference instead, and it hands that to each PageRequest. So this call site no longer compiles as it stands. I could keep an overload that still accepts a QNetworkAccessManager. I'd rather not: two ways in would let some callers skip whatever the new layer does, such as routing through a proxy factory. The Form1 test already needs that factory in place of network.setProxy.

Here the fix is small. I include PageTransfers.h, drop the QNetworkAccessManager include, and build a PageTransfers in its place with the same lifetime, declared before the fetcher so it outlives it. The QNetworkProxy include stays, since other code in this file may still use it. What the measurement does should not change: the run whose only friend link is a never-loading redirect row still gets Stop pressed after 5 s, so the wait it reports should be comparable to before. The other mains and tests that build a fetcher need the same swap.